`dar3play --info` on a web address reports a length that is wrong. The player has read only enough to open the stream, so the milliseconds, frames and bytes it prints describe that part and not the track. Today only a named radio station is handled, and it is handled crudely: the length line is patched to say "unknown". A plain HTTP file gets the misleading partial figures.

For web addresses, `--info` should:
- estimate the length from the size the server gives, or say plainly that it is unknown;
- show the station and the title on the air;
- in JSON, report the stream details together and give null where a figure can't be known.

Addresses must still never show their password.

Right now `ReadTrackInfo` fills `info.path` through `SourceName`. That pulls the stream-source header into this file only to hide a password. The only web-specific data `TrackInfo` carries is a `station` string. `InfoAsText` prints the length line from `info.length` with its ms, frames and bytes. When a station is set, it then finds the last "length:" and overwrites the rest of the text with "unknown (a live stream)". `InfoAsJson` adds `"station"` and `"live": true` only for a station. It always emits `length_ms`, `frames` and `bytes` from the player's count.

The root problem is that a web address is only partly read, so `Mp3_GetSongLength` measures that part. Two things currently blur together: having a station name, and being live. A sized HTTP file with no icy-name is neither, yet its partial counts are shown as if they were the track's. I need real facts about the body: whether the server gave a size, whether it is a broadcast, the station, and the first title. `TrackInfo` will hold these as an optional `WebStreamFacts` that the caller fills from the stream notes. "Not a web address" is then simply an empty optional, rather than an empty station string standing in for several meanings.

The length for a sized body comes from a new `WebLengthMs`. It takes the server's size minus `format.header_size`, clamped at zero so a header larger than the body can't go negative. It multiplies by 8 and divides by the bit rate, since kbit/s is bits per millisecond. The result is clamped to `UINT32_MAX` before narrowing. It returns nullopt when `info.web` is empty and in three other cases:
- the stream is live;
- the size is negative (the notes use -1 for "none given");
- the bit rate is not positive.

For VBR this uses the average rate, so the text says "about … (from the size, N bytes)". Otherwise the text reads "unknown (a live stream)" or "unknown (the server gives no size)". I'm putting this in a `LengthText` helper used through the normal format string. That replaces the string surgery, which depended on the length line being last.

In JSON I'm replacing the ad-hoc station/live keys with one `"stream"` object, or null for local files. It holds station and title (null when empty), live, and size (null when -1). For web addresses, `frames` becomes null, since no estimate stands for it. `bytes` becomes the server size or null, and `length_ms` becomes the estimate or null. Local files keep exactly the figures they print today. In text, I'm adding the station and an "on air:" line when they are non-empty.

For the password, I'll call `HidePassword` directly, and `SourceName` itself reduces to it for everything but standard input. I expect it leaves a local path unchanged, but that is worth confirming. Outside this file:
- the header needs `<optional>`, `<cstdint>` and the stream-notes include, plus `WebLengthMs` declared;
- `StreamNotes` must record the first title and, via `SetBody`, the size and liveness from the first reply;
- `UrlSource` should name itself by the hidden address;
- the caller has to copy `Facts()` into `info.web`, and that wiring still needs a look.

For tests, the old live-radio test that expected the `"station"…"live": true` JSON has to go. Its replacement should run `--info` on an endless radio under a timeout. It should assert the station and "on air" lines, the unchanged format line, "unknown (a live stream)", and the `"stream"` object in JSON. I also want two more cases:
- a sized file whose length comes out as the estimate, with frames null;
- a server that sends no size, which should print the no-size wording and null fields.

The password test also goes from this suite. Its coverage should probably reappear wherever `HidePassword` is tested, including the error-message path.